Several sources no longer match the project's formatting style. One example is the cells_ initializer in LogRowMaker::next, whose padding leaves its columns misaligned. Other files also have over-long lines, one-line case labels and one-line function bodies. Bring them back in line with the formatter so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

LogRowMaker::next fills cells_ with nine views. These are the trimmed BetDate, BetType, BetTerms, StakePerBet and TotalStake, then results_, then profit_ placed in the won or lost slot depending on lost, then balanceText_. The first two lines of that initializer carry uneven padding, so the entries do not sit in columns the way the formatter wants. I only re-pad the whitespace so the first two rows line up. I keep the element order and the lost conditionals exactly as they are, because the comment above says the cells after the results keep their columns.

The sibling files get the same pure formatting treatment. That means splitting the over-long expected strings in the tests, expanding the switch cases and the benchmark bodies onto separate lines, and writing kPiece as std::size_t{64} * 1024, which has the same value. No test needs new assertions. The existing row, JSON and CSV tests should still pass unchanged, which confirms the output is byte-identical.